The CSV files written by convert carry no UTF-8 byte-order mark. Spreadsheet programs therefore misread characters such as "°C" when they open them. A .csv should start with the mark by default, and users should be able to leave it out with --no-bom.

Today the wrapper's saveAs(path) forwards to Workbook::SaveAs, which picks the file kind from the suffix. For .csv it calls writeCsvTo, which hands the sheet to writeCsv. Nothing decides whether a mark goes first, and the tests expect plain bytes with no mark. The encoding is already UTF-8; what is missing is the signal that spreadsheet programs use to know it. Prepending the mark in the command alone would not work, because the file is written through a temporary and committed whole. So the choice has to travel down the saving path: saveAs, then SaveAs, then writeCsvTo, then writeCsv, as a ByteOrderMark taken from the CSV writer's header.

I make the library default Omitted, so other callers of saveAs and SaveAs keep today's bytes. Only convert defaults to Written, and --no-bom turns it back to Omitted. For .xlsx the value is ignored. The usage text should explain the mark and the flag. Tests should prepend the three mark bytes to every expected .csv, and check that --no-bom gives bare output. The encoding test, which compares exact bytes, should pass --no-bom so it still checks only the conversion.